The test sources don't follow the project's formatting rules. Some lines run past the column limit, and the packets test includes its own header in among the other project headers instead of first. This makes diffs noisy and reviews harder. The test code should come out exactly as the formatter would produce it.

The packets test pulls in "codec/packets.h" after gtest and <string>, grouped with "codec/uCompressionStream.h". A file should include its own header first, followed by a blank line. That ordering shows right away whether the header compiles by itself, and the formatter expects it. The test also has one EXPECT_THROW, the one expecting EZDecompressionError for bytes that are not zlib, which is longer than the column limit. That is probably 100, going by how the neighbouring files wrap.

This is layout only. No test logic, expectation or string value changes. Where the formatter splits a long message literal into adjacent pieces, the concatenated text has to stay the same. I'll run the formatter over the other test files too: the RPC server and query-method tests have arrays and calls that are too long, and the variant-conversion test has one array it would rather lay out one element per line. There's nothing new to test. The existing suites just need to keep passing unchanged.